Encodes started by the app, often several at once, are long CPU-bound jobs. They run under the normal scheduler, so their threads keep preempting one another, and the user's interactive programs have to compete with them. The encoder and thumbnail programs should run as batch work, leaving the desktop responsive and letting the encodes run in longer slices.

Today EndWithThisProcess installs a child-side setup on the QProcess that runs between fork and exec. It ties the child's life to ours through the parent-death signal, and exits with 127 if the parent has already gone. It then gives the child its own process group and restores SIGPIPE to its default. Nothing sets a scheduling policy, so ffmpeg inherits SCHED_OTHER. That same hook is the right place to call sched_setscheduler(0, SCHED_BATCH) with a zeroed sched_param, because the policy then carries over exec. I don't want to use nice: it lowers priority, but it doesn't stop the encodes' threads preempting one another on every wake-up. If the call fails, the program simply runs under the usual policy, so I ignore the return value instead of aborting.

The function now does more than end the child with us, so I rename it RunAsBackgroundWork. The header comment and the call in HiddenProcess::Start change to match. For a test, the recorder script can log field 41 of /proc/$$/stat. The save-mode test then expects the policy to be 3 (batch) for both the encoder and the thumbnail grab.